Feedwright keeps no memory of which feed entries it has already saved into a folder. Each run saves everything again, so a scheduled batch job cannot fetch only what is new. Saves should be recorded per output folder, from both the window and the command line.

In the command-line entry point, main turns a batch command into RunBatch and passes it a surroundings struct that holds only the HTTP cache folder and whether stderr is a terminal. The batch job now opens a saved-entries record, from surroundings_.dataFolder, whenever an output folder is given. That record is what --only-new reads and --catch-up writes. So main has to say where the record lives. I pass SqliteSavedRecord::UserFolder() as a third member and include SavedRecord.h. This mirrors the window entry point, which hands the same folder to the form through SetRecordFolder.

I resolve the folder here, not inside BatchJob, because the HTTP cache folder is already injected from main the same way. That keeps the job testable with a temporary data folder. If UserFolder returns an empty string, the record code probably has to cope with that, so it needs a look. A test should check that two batch runs against one folder with --only-new leave out the entries saved the first time.